Today a process that holds only a player source or replica, and no player, cannot count on the playlist container types being registered with Qt's meta-type system. Then BVPlaylistStreams and QList<quint32> values may fail to travel across remote-object connections. Those types should be known without any explicit registration call.

Right now the test's initTestCase calls bvRegisterPlaylistTypes() before anything else runs. That hides a real gap. Code that only builds a source or a replica, and never a player, depends on someone having made that call. If nobody does, QMetaType::fromName for "BVPlaylistStreams" or "QList<quint32>" probably comes back invalid, and remote-object marshalling of those values breaks. I want the types registered automatically, probably wherever the source and replica code sets itself up, so that no caller has to remember the call. I will check every place that currently calls bvRegisterPlaylistTypes and decide whether the function stays public or becomes internal.

For the test, I drop the explicit registration from initTestCase. I add a slot, declared first among the test slots, that checks both names resolve to a valid QMetaType before any BVPlayer is constructed. Because it runs first, the check is not satisfied just because some earlier test created a player. That pins down the promise I care about: the types are known without a player.